When a standard satellites XML is exported onto an existing satellites list, the save dialog asks whether to update that list instead of replacing it. The question only mentions the file, the orbital position and the other satellites it holds. It says nothing about the swept frequency spans the user set in the dialog. The export input should carry those spans so the update question can reflect them. A user deciding whether to merge into an existing list should see everything that will go into it.

Right now `StandardXmlRequest` takes the factory and only the integer `positionTenths`. Its `existingQuestion` lambda reads the chosen file through `SatellitesListAt`, gets the other satellites via `OtherSatellites`, and builds the prompt with `UpdateQuestionText` from the filename, the position and those satellites. `OutputCommand::StandardInput` fills `StandardExportInput` with the name, the position tenths and the distinct carriers, and nothing about sweeps. So the swept spans the user edits in `m_dialog.m_swept` never reach the question text.

I'll add a swept-spans field to `StandardExportInput`. `StandardInput` will fill it from `m_dialog.m_swept.Spans()`, falling back to an empty `SweptSpans{}` when that yields nothing, so a missing sweep doesn't block the export. `StandardXmlRequest` will then take the whole input rather than a growing list of scalars. That keeps `ExportStandardXml` simpler, because it passes `*input` directly. The lambda will capture `positionTenths` and `swept` by value, not `input` by reference, since the request outlives the call that builds it. `UpdateQuestionText` gains a swept argument. Its other callers and its tests will need updating. `StandardExportInput` is brace-initialized, so any other aggregate initializers of it should be checked too. `UpdateList` probably should also write the sweeps into the existing list, and that still needs a look.

Tests should check that the question text includes the swept spans when they are present. With empty spans, it should read as it does today. When the target file is not a satellites list, or has no other satellites, no question should be asked at all.